The shortcut tests describe a shell link by filling a TShellLink value and passing it to WriteShortcutWithShell. Both the fixture's helper that builds that value and the locals and parameters holding it are called "spec". That word suggests an expected outcome or a specification, when the value is really just the set of fields to write into the link. A reader can easily take it for the expected analysis result. I want the helper, the locals and the parameter renamed so they read as the link's fields. Test behaviour stays exactly as it is.

The fixture has a helper, Spec(int showCmd), that returns a TShellLink. It sets Target to the dummy "MZ" file, WorkDir to the temporary directory, and the show command to whatever the test passes. Tests hand this value to WriteShortcutWithShell, which creates an IShellLinkW and copies Target, WorkDir, Arguments, IconPath with IconIndex, ShowCmd and HotKey into it before saving through IPersistFile. WriteShortcutWithShell's parameter is named spec too. The code-page test also keeps a local `spec`, changes its Target to a path that code page 932 cannot represent, and writes that.

The trouble is only the name. The show-command test sets up a shortcut, calls AnalizeLink, and checks the SCDir and other properties against expected values. In that setting, "spec" looks like the expectation the analysis should match. It is actually the input the shell writes. Calling it "fields" says plainly that it is the set of TShellLink members pushed into the link. I thought about "link" and "shortcut" instead. "link" is already the name of the COM pointer inside WriteShortcutWithShell, so it would clash with that. "shortcut" is easy to confuse with the `sc` object under test and with the file paths. "fields" has neither problem.

So I rename the fixture helper from Spec to Fields. I update every call site: the parameterised show-command test, the failed-analysis test for good.lnk and capital.LNK, the foreign-target test, and the system-layer test that writes sys.lnk. I also rename the parameter of WriteShortcutWithShell in the helper header, along with every reference to it inside that function. In the foreign-target test the local becomes `fields`, its Target is still reassigned, and it is still passed to the write. The arguments stay the same (1, 3, 7 and the parameterised show command), so each test writes the same link it wrote before.

To check for missed spots, I want to grep the test sources for any other use of `Spec(` or of a TShellLink variable named `spec`. There may be shortcut-writing tests in other files that reuse this helper header. Because the fixture method no longer has the old name, any leftover call to the old name fails to compile, so the compiler will catch what the search misses. None of the behaviour under test changes. That includes the capital-extension refusal returning -1, LinkPath staying empty for a foreign target, and the system layer refusing to analyse while no analyser is connected.

No new test is needed, because this is purely a rename. The existing suite is the check. Every instantiation of ShellShortcutShowCmd, the failed-analysis test, the code-page test and the system-layer test should build and pass unchanged. That confirms the renamed helper still fills TShellLink the same way and that WriteShortcutWithShell still sets every property from the renamed parameter.